When a desktop is present but the graphics window cannot be opened, the program quietly falls back to the text console and gives no reason. Users should get a short note on stderr saying why no window opened, before the console takes over.

Today, when the mode set finds no working driver, setScreenMode calls closeScreenAtExit, sets failed, and carries on through the console with no word about the cause. The driver layer now keeps a failure reason behind takeWindowFailure in window_thread.hpp, so I can read it there. I print only when that reason is non-empty, which should mean a desktop existed and the window attempt failed. With no desktop at all nothing is printed, so headless runs stay quiet. Taking the reason also clears it, so it shouldn't print twice. The message goes to stderr through fprintf so it stays out of the program's own output. That means adding <cstdio>.

In the same file, programFilePath and screen_platform.hpp are replaced by nativePlatform().programFilePath() from runtime/platform.hpp, since platform pieces now live in one record. A test should check that a forced window failure writes the reason to stderr once, and that a plain headless failure writes nothing.